Encoding a batch of text pairs forces every caller to hold an owned std::vector<std::string> for both sides. The shared state text then gets copied once per pair, and one-off callers build temporary vectors. Callers should be able to pass borrowed text without copying, while batch encoding itself behaves as before.

Right now pell_encode_batch takes const std::vector<std::string>& for firsts and seconds. pell_score_batch builds firsts as candidates.size() copies of the state string. decide_noul and the tests pass braced lists, which build temporary string vectors. The benchmark BM_BareRun fills firsts with four full copies of state_text(). The cause is the parameter type: it demands owned strings even though encoding only reads them. I am switching both parameters to std::span<const std::string_view>. Every pair can then view the same state buffer, and a single pair can be a small array of views.

Braced lists no longer convert to a span of views. So decide_noul, the tests and the benchmark all need named vectors or arrays of string_view. The strings those views point at must outlive the call. In BM_BareRun I keep the owned candidate texts in a local vector, and both state and that vector stay alive after the views over them are built. The firsts vector gets its size from texts.size() instead of a hard-coded 4. The header needs <span> and <string_view>. The equal-length precondition stays the same. The existing tests should still pin down padding to the longest pair, the pad-id fallback, and the 512 cut, now using views.